The screen controller behind the "mine" space has grown into one file that does too much. Besides managing the screen, it fills every kind of attention row, builds honour badges, wires the honour card's share and follow actions, and runs the unfollow requests. Each of these pulls in its own set of includes. That makes the controller hard to read and slow to change. I want those jobs moved out into their own small units, leaving the controller as the screen's coordinator. Rows, the honour card, swipe-to-unfollow and badges must behave exactly as they do now.

Today `MineSpaceViewControllerBack` handles several separate jobs. `fillAttentionCell` resets a reused `AttentionCell`. It then picks which parts to show from `listForCurrentChoice()`: subtitle, publish, xili or badge. After that it fills the row from `honor_`, `roles_`, `users_` or `fans_`. It also sets the publish-button leading constant and attaches the unfollow swipe button for roles and users. `badgeImageForHonor` layers up to five star images over a default badge and reports whether all five are earned, which starts the rotation. `honorTapped` sets up the card's share block, which pushes a `SearchResultContentScreen`, and its attention block, which follows the role and then marks the card and the honour done. `cancelAttentionUser` and `cancelAttentionVirtualRole` send the unfollow request and remove the matching row through `spaceBackIndexOfSame`.

I plan to move each job into its own unit. `MineSpaceAttentionRow` will own filling, the badge and the swipe buttons. `MineSpaceHonorCard` will own the card wiring. `MineSpaceUnfollow` will own the two unfollow requests. Each takes the screen's shared pointer, from `self()`. I could instead split `fillAttentionCell` into smaller private methods in the same file, but that keeps every include and constant here and misses the point. I will keep the public members `badgeImageForHonor`, `rightButtonsWithTitle`, `cancelAttentionUser` and `cancelAttentionVirtualRole` as thin forwards. The header declares them and the swipe delegate probably calls them, so their signatures stay. `fillAttentionCell` has no other callers, so it goes away. `listForCurrentChoice()` and `openRolePage` move to the public part of the header so the row filler can reach them.

The helpers also need `honor_.rows`, `roles_.rows`, `users_.rows`, `fans_.rows` and `tempTableView_`. The honour card needs `attentionVirtualRoleWithRoleId` and `navigationController()`. I still need to check whether those are reachable from outside the class. If they are not, I will add narrow accessors or a friend declaration rather than making the fields public. Once the logic moves, I can drop the includes that only it needed. These are `AttentionUserModel`, `InvitationModel`, the attention params and results, `LayoutConstraint`, `UIImageView`, `HonorCard`, `SearchResultContentScreen` and `AttributedStringExtension`. The anonymous-namespace constants and the `spaceBackIndexOfSame` template go with them into the new units.

The behaviour to carry over exactly starts with the row reset at the top of filling. A reused row must stop rotating and clear its icon click, swipe buttons and swipe delegate before new content goes in. Honour rows have no swipe button, and fan rows use the negative leading constant. The unfollow callbacks hold only a weak pointer to the screen and return early if it has gone. On failure they show the unfollow-failed toast and leave the list as it is. On success they remove the same record, either by pointer or by `fk_user_id` or `id`. An empty key must never match, because the row may have moved since the tap. The attention block holds weak pointers to both the screen and the card. It updates the captured honour even when the card has gone, and reloads `tempTableView_` only if it still exists.

Because the helpers run outside the class, I need to be careful about lifetimes. Every captured screen reference must stay weak, as it is now, so a pending request cannot keep a dismissed screen alive. `self()` relies on `shared_from_this`, so the helpers must only be called while the screen is owned by a shared pointer. That already holds in `cellForRowAtIndexPath` and the swipe path.

Tests should check the following. Unfollowing a user after the list has been reordered or reloaded removes the row with the same `fk_user_id`, and a failed reply leaves the rows unchanged. Filling a reused cell with each list shows only that list's parts and attaches swipe buttons only to role and user rows. A badge with all five stars earned reports `allFive`, while one with `honor_acquire` set returns the large image and reports false. Finally, following from the honour card marks the honour's attention state done and reloads the table.